Today a driver library can only be stopped as a whole. Its stop function cancels the running statements, rolls back the transactions and closes every connection. Nothing lets another thread just release the calls that are blocked waiting on a server, so the thread that made them can carry on and shut its driver down in order. We need a second, lighter entry point that a library may export alongside its stop function, named the same way ("cut" in place of "get"). The host must find it when it loads the library and be able to call every such function at once.

Right now TDriverStop::Remember derives one name from the factory name, "getSQLDriverXXX" becoming "stopSQLDriverXXX". It looks that name up with dlsym in the library and, under StopMutex, appends the pointer to StopFunctions unless it is already there. StopAll copies the list under the lock and calls each entry outside it. Only the stop flavour exists, so a host that wants a blocked thread to wake and then stop its own driver has nothing to call. The Firebird watchdog side is gaining an AbortAll that makes every armed deadline due at once, and that needs a library-level export to be reachable from here.

I'll generalise rather than duplicate. The name helper takes a verb, so the same "starts with get" rule yields both names, and a factory named otherwise still yields an empty name and no lookup. RememberFunction does the dlsym plus de-duplicated insert into a given vector. Remember takes the lock once and registers into StopFunctions and a new CutFunctions. A CallAll helper holds the copy-under-lock-then-call pattern, so StopAll and the new CutAll share it. Calling outside the lock still matters, because a cut or stop function may take a while or re-enter. The dlsym calls now run under the mutex. That should be harmless, though worth a thought. The lifetime argument carries over because the libraries are never unloaded.

Edge cases: a library may export a stop function without a cut function, or the other way round. Each is registered on its own, and a null lookup is skipped. Loading the same library twice must not double-register either list. Tests should check three things. A library exporting only stop is not called by CutAll. Repeated Remember calls give one call per function. A factory name without the "get" prefix registers nothing. The TDriverStop header needs the CutAll declaration, and the typedef comment now describes the cut export.